The help for the report command's --vendor option is misaligned. Its argument spelling, NVIDIA|AMD|Intel|Microsoft, is wider than the option column, so its description starts later than every other option's. The help should line up again and still list the four accepted vendor names.

In kCommandHelp, every option's description starts in the same column: --latest pads out to it and --verdict supported|not-supported just reaches it. --vendor writes all four names in the option column. That runs two characters past the shared column and pushes its description out of line. I could shorten the padding or wrap the option onto its own line, but the block's convention is one option per line with the description beside it. So I replace the spelled-out choices with a placeholder, NAME, pad it to the common column, and move the list of accepted names (NVIDIA, AMD, Intel, Microsoft) into the description's second line.

This only rewords help text. The option is still typed --vendor, and the names users pass are unchanged. The second line ends up 21 characters longer than before, which is acceptable. I still need to check whether any test or documentation snapshot quotes this help verbatim and update it. A test should check that every option description in the report help starts at the same column and that all four vendor names still appear.